The RDS decoder trusts too much of what passes the checkwords. In version-B groups it takes the PI repeated in block C' even when block A is good and disagrees, so a corrupted or zero C' makes the station's PI flip back and forth. When block A alone is lost, the whole version-B group is thrown away, even though C' carries the PI. A 4A group with an impossible date, time or offset also replaces the last good clock time. I want steady PI and clock values, fewer wasted groups, and visible counts of what the decoder set aside.

Today AddGroup decodes a group only when curUnCorErrors is zero. DecodeGroup sets the PI from block A. Then decodeGroup0, decodeGroup2 and decodeGroup14B in their version-B branches call SetPI again with block C. So the last write wins, and C' overrides a good A. If C' arrives zeroed or wrong while A is fine, the published PI switches to the bad value and back on the next group, and an rcPI change goes out each time. decodeGroup4A publishes any mjd/hms pair whose bits differ from the stored one, with no check that it is a real moment.

I want block A to be the only source of PI. C' stands in only when A is the one missing block. I make the substitution once, in DecodeGroup, and drop the per-type SetPI calls, so the rule lives in one place. DecodeGroup gets a blockAMissing flag and works on a copy of the blocks, with b[0] replaced by b[2] when A is missing. AddGroup calls it with that flag when curUnCorErrors is 1, BlockAE is 3 and curGroupVer is 1. Other partial groups stay undecoded: missing C' or D, or A lost in a version-A group. The analysis record is still encoded before decoding, so the statistics keep seeing the lost block.

For the clock, a static ValidClockTime accepts only calendar dates inside the range where the day-number conversion is exact (1 March 1900 to 28 February 2100), hour 0–23, minute 0–59, and a local offset within 15.5 h. A rejected group returns early, so FMJD and FHMS keep the last good values. The project wants these set-asides counted. TRDSAnalyzeData has a fixed published layout, so I keep the counters in a separate TRDSDecodeCounts struct, reached through DecodeCounts(). The struct holds clock times rejected, repeats ignored (version B with C' different from a good A), and PI taken from a repeat. Clear and ClearAnalysis both reset it. The summary text gains a "Checks:" line with the three counts. The log parser also learns to read "----" as a missing block at level 3, so logs from receivers that write a lost block this way can produce the A-missing case too.

Edge cases: A missing with C' equal to the current PI publishes no rcPI but still counts a repeat use. A level of 255 on A counts as missing, like 3. A C' that needed correction but differs from a good A is still ignored. The existing RadioText test that expected C' to change the PI must flip to expect no rcPI and kPI kept.

Tests should cover a table of version-B cases:
- C' equal to A, C' zero, and C' different, with A good.
- A new PI carried in both A and C'.
- A missing, marked with level 3 or 255.
- A and C' both missing, and A and D both missing.
- A missing in a version-A group.

Each case checks the published ids, PI(), both PI counters, and that curUnCorErrors still counts the lost blocks. A run of eight groups alternating C' between kPI and zero must produce one rcPI and four ignored repeats, and ClearAnalysis must zero the counts. For the clock, impossible dates, hours, minutes and offsets must publish nothing, keep the last good HMS and raise ClockTimesRejected.